When the game's bidding panel offers only two choices, such as a pass next to a redouble, the bot does not recognise it as a panel. It needs three buttons on one row. The panel should be found whenever two of its near-square buttons sit side by side in the lower half of the screen, and the bot should pick from it. If no row of buttons can be found, the bot should fail with a clear message instead of guessing.

In litBoutons, a button found by LectureEcran::boutons counts as the panel only if at least three buttons share its row. A row here means tops within 4 pixels, all below h / 2. A pass-and-redouble panel has just two buttons, so nothing ends up in panneau. I don't want to lower the count to two for every row, because any two wide buttons in the lower half could then pass as the panel. Instead I'll also accept a row holding two or more near-square buttons, meaning height at least half the width (2 * height >= width), which fits the shape of the panel's buttons. The three-button rule stays as it is, so panels that work today are unaffected.

In choisitDansPanneau_, the row is built the same way with a threshold of three, so a two-button panel would leave rangee empty. That threshold has to drop to two. Since only lower-half buttons are in panneau here, two is enough. Before, an empty rangee meant "dessous" was never set and the later logic probably worked on nothing. I'll return early through session_.echoue with a message saying no row of buttons was found. Tests should check three cases: a two-square-button row in the lower half is taken as the panel, two wide buttons are not, and an empty row makes choisitDansPanneau_ fail with that message.